Storing a synchronisation reply is slow. Each received credential is written with a fresh INSERT or UPDATE statement, and each chunk of the reply commits its own transaction, so a large reply costs many statement preparations and many disk syncs. The whole reply should be stored quickly. Whatever was stored before a failure should stay stored.

Today TCredential::Insert and TCredential::Update each call Execute on the opened database with the SQL text, so every row prepares its statement again. MergeReceived opens a TSQLiteTransaction for each chunk. SyncSuccess calls MergeReceived once per chunk as ReadSyncReply streams the reply, so every chunk ends in its own commit and disk sync. I want a writer object that prepares the insert and update statements once, for one user. For each row it binds the values and executes. The static TCredential::Insert and Update will delegate to it, so single-row callers behave as before.

SyncSuccess will wrap the whole read in one transaction. It commits on exception too, so rows already stored are kept. MergeReceived still has to work on its own, so it opens a transaction only when sqlite3_get_autocommit says none is active. Nesting a BEGIN would probably fail. Tests should cover two things: MergeReceived called both inside and outside an open transaction, and a reply that fails partway still leaving the earlier chunks committed.